The settings-file generator has no per-board description for the Vostrel board: its display name, its board-specific global assignment lines and its card-naming rule are not attached to the board itself. Vostrel should describe itself like the other boards, so that when pin W20 is used the settings file gets the nCEO line, written without a trailing line end.

Today the Vostrel board file only builds the board and exposes its components, slots and picture. It contributes nothing about how its settings file is written. I am giving every board a self-registered description, so Vostrel needs one too. It will be a file-local function in an anonymous namespace that takes the main board and the text being built, checks `IsPinLocationUsed("W20")`, and appends `SettingsLines::NceoWithoutLineEnd()`. Alongside it goes a `RegisterBoardDescription` call with `MAINBOARD_VOSTREL`, the display name "Vostrel FPGA Board", and `PlainGpioNaming` set. I am registering from the board file rather than through a central switch so that each board's quirks stay next to its pin table.

The line-end variant matters. Kelmora uses plain `Nceo()`, while Vostrel, like Ormisk and Pallivan, uses the version without a line end, and I need to keep that exact output. The file needs the BoardDescription, MainBoard and SettingsLines includes. A test should check both cases: a Vostrel settings file with W20 in use ends in the nCEO text with no trailing newline, and with W20 unused that text does not appear.